The shared about window used by the builder and the scanner still declares itself, its error helper and its browser-opening callback in the global namespace. It also refers to MessageSink and Status there, but those types now live in the common namespace, so this header no longer lines up with the rest of the code. The about window's declarations should sit in a namespace of their own, and the common types should be spelled as common types, so that the header compiles and stays consistent with the other modules.

This header forward-declares a global MessageSink and uses an unqualified Status for the OpenWebPage callback and for PrepareAboutBox. Other headers that change at the same time already forward-declare MessageSink inside namespace common and write common::Status. The viewer's own about form sits in namespace viewer and declares its own ShowSystemError. Leaving this header global would keep a stray global MessageSink declaration that matches nothing. It would also leave an unnamespaced ShowSystemError and TmsrAboutForm beside the viewer's same-named ones, which probably invites clashes if both are ever visible together.

So I am replacing the global forward declaration with one inside common. I will qualify every MessageSink and Status use, including the constructor parameter, the member reference and the callback alias. Then I will wrap ShowSystemError, OpenWebPage and TmsrAboutForm in a shared namespace. The Qt forward declarations stay global because QLabel and QWidget are Qt's own. The matching source file needs the same namespace wrapping and qualification. Every builder and scanner caller that constructs the form, calls ShowSystemError or names OpenWebPage must then use shared::, and I still need to check those callers. A build of both programs is the real test. A small test that constructs shared::TmsrAboutForm with a common::MessageSink and checks that PrepareAboutBox still fails when the picture is missing would pin the behaviour down.